Undo currently rolls back the button marker and the stack window together with the calculator's arithmetic state. Pressing U after moving the marker or toggling the stack window jumps the face back unexpectedly. Undo should restore only the calculation and leave what the user is looking at as it is.

Right now `move_selected_button` reads and writes `calc.selected_button`. It starts from that value and falls back to `BUTTON_ENTER` if it isn't a button. It then wraps across the face grid and writes the new button back into `calc`. Because the marker, and likewise `stack_window_shown`, sit inside the calculator state, they get swept into whatever snapshot undo takes. So an undo after "K RIGHT" closes the window and moves the marker back. I am splitting the view fields out into their own `view_state`, separate from the machine, so that undo's snapshot of the machine never sees them. The alternative is to special-case those fields inside undo. That would leave them mixed into the machine state, where the next piece of code would trip over them again.

In this file, the read of the starting button, the write, and the returned `SelectionChange` all switch to `view_state`. The wrap logic stays as it is. Elsewhere, callers and tests that touch `calc.selected_button` or `calc.stack_window_shown` move over. The reset has to reset both the machine and the view state. `refresh_display` needs the view state, probably so it can redraw an open stack window. A test should check both directions. Opening the window and moving the marker after a step must survive undo, and the open window must redraw the undone stack. Closing the window and moving back after a step taken with it open must also survive undo, and the closed window must not be drawn again.